Stepping a warp shader parameter in the application makes the process's memory grow without bound. Each parameter value yields a new shader source, and every compiled shader and linked program stays cached for the life of the process, even once nothing draws with it. Long sessions of dragging a projector setting slowly fill memory. What is wanted is that memory stays flat however many values are tried. A few recently used programs should still be kept, so that stepping back to a value draws at once. A test should guard this so it does not come back.

The shader cache today compiles shaders and links programs keyed by the source with its include lines expanded, and keeps them for the process. The warp shader writes its parameters into the source text, so every new `projectorX` gives a distinct key, a fresh compile and link, and an entry that is never freed. The leak is the cache's lifetime, not the warp code. I could rework the warp shader to take its parameters as uniforms. That would leave every other generated source exposed, and it changes output I have tests for. I could also clear the whole cache now and then, but that throws away programs still in use. So I am giving the cache references: `ZelGlShader_use` and `ZelGlProgram_use` take one, new release calls give it back, and a program holds its shaders. Entries no one references stay only as the most recent few and are then deleted. Because a deleted name can come back from GL for something new, per-context "last program bound" tracking like `ShaderContexts` can no longer be trusted. Activation binds the program every time, and programs are linked per context.

The test I add to the shader image tests steps `projectorX` by 0.001 from -0.5, one new source per step, running the node at 320 by 240 on a 64-point coordinate pattern. After 30 warm-up steps it records resident memory from /proc/self/statm and `ZelGlShaderCache_getCount()`, then runs to step 230. It requires growth under 40 MiB and at most two more cached entries than before. Counting entries pins the retention policy directly, and resident memory catches leaks outside the cache, such as driver-side objects. The loop stops on the first failure so a broken run does not pile up. Reading /proc ties the test to Linux, and `<fstream>` and `sysconf` probably need includes that I still have to check.